When the editor makes its backup and working folders on a fresh account, it also creates any missing parents such as ~/.local/share or ~/.cache. Those parents end up with default permissions, so others can list the player's file names. Every folder the editor creates should be readable by its owner alone, and folders that already exist should be left untouched.

Today Backup's make calls QDir().mkpath(backupRoot). That creates every missing parent with the process's default mode. Only the final per-file folder gets ownerOnly, and it is then always forced through setPermissions. The working folder's makePrivate does a single ::mkdir at 0700, so a missing parent either makes it fail or has to come from somewhere else. I want one shared routine in the disk header that walks up from the cleaned absolute path, collects each level that is not yet a directory, and creates them top-down through a per-system single-folder call. On Unix that is mkdir at 0700. On Windows it is CreateDirectoryW, which inherits the parent's access list. If another process creates the folder in between, that counts as success. When something fails, the message names the exact folder and gives the system's words.

The callers need to change too. Backup should only tighten permissions when group or other bits are actually set, so that an older or hand-made folder is still fixed without needlessly touching correct ones. Before opening, the working folder should report a link, a plain file, or another user's folder by name. The cycle test should point the backups at share/wallabrix, with neither folder there yet, and check on Unix that share, wallabrix, and the per-file folder are all 0700.